The generated attribute table covers the physical block and the transducer manufacturer groups, but it has no view definitions for the physical block, the analog input block or the totalizer block. Host tools that read views therefore cannot find them. Those views should be emitted alongside the existing item sections.

Right now kItemSections is a fixed array of SectionRegistrar function pointers. It starts with registerPhysicalBlock and continues through the transducer manufacturer groups, ending with registerTransducerMfrGroup15. kItemSectionCount is derived from it with std::size. Whatever walks this array only ever writes those sections, so view entries never reach the AttributeTableWriter. The existing design expects one registrar function per section, declared at the top of this file. I'll follow that and declare three new functions, registerViewsPhysicalBlock, registerViewsAnalogInput and registerViewsTotalizer, then append them to the array. I won't fold the views into the existing block registrars, because that would mix item and view concerns. Because the count comes from std::size, it updates without any other edit here.

The three functions still need definitions in their own source files, and those files probably have to be added to the build. Otherwise the link fails. I'm putting them at the end of the array, so any output that depends on order keeps the earlier sections where they were, and the views follow. It's worth checking whether item identifiers or indices depend on registration order. If they do, the views must not collide with existing entries. A test should check that the section count grows by three, that the earlier sections come out the same as before, and that each of the three blocks' views appears in the generated table.